Plan refusals are worded in the editor's current language at the moment they are raised. A caller that wants the same refusal in the other language, or wants to render it later, can no longer do so. Refusal messages should keep their wording unresolved until they are shown, so that any consumer can present them in whichever language it needs.

Today PlanRefusal carries a std::string. SetChannelPlanValue and its helpers look up the language through LangOf(editor), that is LanguageFlag, and flatten everything into text right away. ChannelValueChoices, DebugValueChoices and SettingValueChoices take a Lang, and PlanValueChoices, BandHint and the plan reader's RefuseValue, RefuseKey and RefuseMissing do too. The string is fixed before anyone knows who will read it. I could pass the language further down, but that keeps the same coupling. Instead I'll make the refusal hold a Message from message_text, built with Concatenated, Inner and Text from the shared text entries. The header drops the Lang parameters, and the comment that the editor's language picks the messages has to go.

Edge cases: the out-of-band refusal has to keep its band-edge hint, now an Inner kBandHint built from the BandLimits low and high values, with BandHint itself retired. Raw pieces such as the shown JSON value, or the comma-joined list of keys that I still build by hand, stay literal strings inside the message. The document-level place with no keys has to be an empty Message. PlanValueChoices and every caller of the choice helpers need updating. Tests should render one refusal in both languages and pin down that the text matches what was produced before.